The plugin tells the host which items it depends on through one static list that every instance shares and every call overwrites. That list carries only the pivot item and leaves out the items that the node network uses. The host should get each instance's full set of used items in a list that stays valid. It should still get a list when memory runs short.

Right now useItems writes the pivot item and a null into a single file-level array, usedItemList, and returns it. A second instance's call therefore overwrites the list the host got for the first. Items that nodes in the instance's node editor refer to are never reported, so the host probably won't evaluate or track those dependencies correctly. I'll give each LagInstance its own usedItems vector. It holds the pivot first, then whatever the node editor's usedItems returns, each non-null item once, and ends with a null. The list stays valid until that instance's next call.

Growing the vector can throw. Since useItems is noexcept, I'll reserve up front and catch bad_alloc. In that case I'll return a fixed two-slot per-instance array holding the pivot and a null, so the host still gets a usable list. Tests should pin down several things. Two instances' lists must not disturb each other. Duplicates and the pivot must appear once. A list with no pivot should hold only the editor's items. When memory fails, the list should hold only the pivot, and the full list should return once memory is available again.